Rename the per-segment type that the export plan holds, currently `PlannedSegment`, to `ExportSegment`, and use the new name in every file that refers to it. Today the name says when a segment was made (while planning) and not what it is. Yet the export writer, the sound writer and the video writers all read these segments long after planning is over. A name that matches the export's other types reads better in those files. Nothing about how an export behaves should change.

The exporter walks `plan_.segments` in its run loop. It hands each segment to `WriteSegment`, then to `ReadSegment` and the static `Seek`. When the video is `StreamAction::CopyEdit`, it takes the last segment to work out where the picture's track ends. All of these take the type by const reference under the old name. The writers work the same way: `VideoWriter::Begin`, `Blank` on the base and the encoding writer, `SoundWriter::Begin`, `Silence` and `SamplesIn`. Each of them also stores a `segment_` pointer of that type. The planner fills the segments and passes them by mutable reference to its cut lambdas (`CopyCut`, `SmartCut`) through `PlanEverySegment`, and to `EncodeCut` in a loop.

I am doing a plain rename, not a typedef alias. Keeping both names would leave two spellings for one thing, and the aim is a single name. Because the change only renames the type, field access stays the same: `source`, `offset`, `length`, `video.endPts` and `sound.lead` are untouched. The struct definition itself also needs renaming, along with any forward declarations. That is probably in the plan's header, which I still need to check. Once it is renamed, the compiler will flag every use I missed.

I need to keep constness exactly as it is. Read paths stay const and the planner's lambdas stay mutable. There is no new behaviour to test. The existing export tests should pass unchanged and a clean build is the main check. I will also grep for the old name in comments and tests afterward.